find_in_place is on a hot path, and its common char case costs more than it should: it pays register saves and stack setup that only the general-value path needs. The char case should enter and leave with almost no overhead, while every other type behaves exactly as it does now.

Right now find_in_place checks for TYPE_CHAR and tail-calls find_char_in_place, which is already noinline. For anything else it calls find_plain<false> inline and passes the result to found_in_place. Since that general path sits in the same function body, the compiler probably builds a prologue that saves callee-saved registers and reserves stack for the nested call. The char branch then pays that cost before it even checks the type. My fix is to move the general path into its own [[gnu::noinline]] helper in the anonymous namespace, next to find_char_in_place. Both branches then become plain tail calls, and find_in_place needs no saved registers.

I could instead mark the char path hot or rearrange the branches, but the compiler decides the prologue for the whole function, so a separate function is the reliable way to do this. The helper passes the same arguments to find_plain<false>, including false, nullptr and nullptr, so results do not change. A test should check that find_in_place returns the same values as before for char values and for non-char values, in both case-sensitive and case-insensitive modes.